Simulated heats in the track simulator carry no dog names, so the heat data and results run without an event. The track window should be able to produce a small event file of a few heats of named dogs, save it in the event files folder, and put it straight into use. That way a simulated race can be tried out end to end with names, and nobody has to write an event file by hand.

Today the track window can start a race, flip inputs, set the seed and race length, and show each box's true time. Nothing gives the main window an event to read names from. I'll add a button and a public `make_race_card()` that writes a sample card into `globals().event_files_folder`. It fails with a path-access failure when that folder is empty and creates the folder when it is missing. The file is named from the sample event name and today's date. The window does not reach into the main window itself. It takes a sink callback through `set_race_card_sink` that is handed the path, and Form_Runora wires it to the event side's `use_race_card`. With no sink, it just tells the user where the card went, which keeps the window usable on its own and in tests.

If the file already exists, I ask before overwriting. Declining keeps the existing card, which may have been edited, but it still goes to the sink. If saving doesn't come back as Saved, it returns an empty string, and exceptions are reported against `Command_make_race_card_Click` and also return an empty string. Tests should cover: the returned path and the sink call, an existing file with the user saying no (the content is left alone and the sink is still called), and an empty folder setting giving an empty result.